Now that the sink encodes on its own threads, the progress a run reports no longer matches what has reached the output file. The position runs ahead of what is written. When a job's sources finish, the run leaves Running while the encoders are still writing, so the display jumps ahead and then stalls. Failure messages name the temporary part file instead of the output the user asked for, and a failed conversion does not say that its output was discarded. The run's thread count also needs to reach every job it converts.

Today `RunJob` polls the graph and stores `Units(position)` straight into `progress_.position`. That is the decoders' position. With encoding moved to the "venc" and "aenc" threads behind queues, the decoders run ahead of the muxer by however many units the lanes hold. When `completed` becomes true, the code calls `SetState(RunState::Preparing)` at once. `StopGraph` then still has to drain the lanes and close the writer, so a long tail of real encoding is shown as the next job being prepared, with the bar already full.

The graph can hand out a shared atomic holding the output time that has reached the file (`MuxedLength`). I keep a `shared_ptr` to it in the runner under `lock_`, so it stays valid even after the graph is gone. While the job runs, the stored position becomes the smaller of the decoder position and the muxed length. After the streams end, I set a `draining_` flag instead of moving to Preparing. The job stays Running, and `Progress()` raises the reported position toward `min(muxed, duration)` until the job is recorded.

I could instead poll the muxed value from the loop around `StopGraph`. But that call blocks the control thread, and nothing would update `progress_` while it runs. Reading the atomic inside `Progress()` lets any observer see the drain move without a second thread.

Edge cases. If the graph gives no counter, `muxed` is null, and I fall back to the decoder position in both places. In `Progress()` I take the max with the stored position so it never moves backward. I cap it at the duration, since the muxed time may probably overshoot by a frame. The override applies only while `!p.jobEnded`. Both `Record` and the start of each job clear `muxed_` and `draining_`, so a stale counter from the previous graph never leaks into the next job's numbers. A stopped job is not draining. It goes straight to `Stopping`, which I now set on `progress_.state` under the same lock that sets `draining_`. I still need to check whether `SetState` did more than assign the state, such as notifying the observer, and keep that behaviour for the Stopping case.

The failure text needs work too. Errors from the writer or graph quote `reservation.PartPath()`, but the user only knows `output`. So `fail` replaces every quoted occurrence of the part path with the quoted output name. For a `FailedStep::Convert` failure it appends ": nothing was kept", unless the reason already says "nothing was", so the suffix is never doubled. Separately, each item's `settings.threads` must come from `settings_.threads`, because the sink sizes its encoder and decoder threads from the item. Otherwise the run setting has no effect.

A test should pin down several things. With a fake clock and graph, the reported position never exceeds the muxed value while running. After the sources end, the state remains Running and the position climbs to the duration as the counter advances. A stop moves to Stopping without draining. A second job starts from position 0 with no old counter. Convert failures name the output path and end with exactly one ": nothing was kept". The threads value reaches every item of a merge.